Keyboard play on the game board works by faking mouse presses, moves and releases at board coordinates. Anything that plays without a mouse, such as a screen reader, has to invent pixel points too. Keyboard play should instead name its moves directly by pool slot and target cell, with the same behaviour as mouse play.

Today the form's key handling builds BoardActions from three lambdas that call Form_MouseDown, Form_MouseMove and Form_MouseUp with a Point. The play layer only takes coordinates: play::press, dropTest and release all take (x, y) and the client width, and work out the cell themselves. So a keyboard move is turned into a box's middle point and back into a cell, and other non-mouse input has nowhere better to go in. I want the play layer to take cells: take for a pool slot, pressBox for a target cell, dropAt for a release. The mouse handlers then turn the point into a cell once, through board::inPoolArea, poolSlotAt and cellAt, and call the same code.

In the header I declare takeSlot, carryOver and dropOn as public entry points. I split the old handler bodies into pressed(Press, x, y), hoverTile(x, y) and dropOn(Cell), and dropCarried now takes a Cell. pressed still needs a point because the NothingToTake case sets the text position; for a slot I pass the middle of the slot. carryOver uses the box's middle so the tile sits where the pointer would put it. Row 0 means back to the pool. The unloaded_ check after a drop has to stay in dropOn. Tests should check that key moves and mouse moves at the same cell give the same Press and Release results.